When the desktop print dialog is used to print into a PDF file instead of a printer queue, the label sheets should end up in that file. Today nothing routes that choice into the project's own PDF writer. The job should print once to the file, then go back to the real printer for later jobs.

Tpdfprinter already writes a PDF: it takes a path and a list of input files, and EndDoc unbinds the canvas so the painter writes the rest of the document. Tprintjob has only ever printed to the printer it was given, with no setter to point it anywhere else. Tqtprinter can now report a PDF file name when the dialog picked PDF output. The missing piece is a helper that prints a job's sheets into a PDF file. Rather than making the job own a second printer, I temporarily swap the job's printer. That needs a new SetPrinter on Tprintjob.

The inputs for the PDF are the document's file name plus its template's full path, when each exists. The job has to get its previous printer back on every exit, including a failed PrintSheets. A small RAII struct handles that, so no early return can skip the restore. Commit happens only after PrintSheets succeeds, so a failed print probably leaves no finished file. The caller that checks PdfFileName and calls this helper still needs a look. Tests should check three things: the printer is restored after both success and failure, Commit is skipped on failure, and the copies value reaches PrintSheets.